The public classes of libkvn, SCA_KvnDeviceSessions among them, carry no export marking. When the library is built as a shared library, clients cannot link against these classes. They should be usable across the library boundary, the same as they are in a static build.

Today SCA_KvnDeviceSessions is declared as a plain class deriving from SCA_KvnRecordList<SCA_KvnDeviceSession>, with no visibility or dllexport marking. In a shared build its out-of-line members, and probably its vtable and type info, may stay hidden, so a client that uses it fails to link. The same holds for its sibling lists, for the record classes such as SCA_KvnDeviceSession, and for the config user and the virtual net interface. I am annotating every public class with SCA_KVN_EXPORT from a shared export header, rather than writing a .def file or exporting everything by default. This keeps the intent next to each declaration and works the same across toolchains.

Each header includes that export header itself, so none relies on transitive includes. The template base SCA_KvnRecordList is left unmarked. Whether its instantiations export cleanly, especially under MSVC, still needs a look, as does the build side that defines the macro. A test should build libkvn shared and link a small client that constructs, fills and destroys an SCA_KvnDeviceSessions.